On PostgreSQL the backup dialog proposes the user's Documents folder as the default location. A new account may not have that folder yet. The proposed backup path then points at a folder that does not exist and cannot be used as it is. The default should always be a folder that exists.

Today `DefaultBackupFolder` returns `QStandardPaths::writableLocation(DocumentsLocation)` straight away when the engine is PostgreSQL. Qt gives that path whether or not the folder is on disk. On a fresh account the proposal therefore names a missing directory, and the backup dialog refuses it because its folder is not a directory. SQLite already goes through `defaultFolderBeside` with the `folderExists` check, so I reuse that same predicate here. If the documents location does not exist, I fall back to `QDir::homePath()`, which does exist. I prefer this to creating Documents for the user, because the method only proposes a folder and should not touch the disk.

A test should set HOME to a temporary directory and unset XDG_CONFIG_HOME. It should check that the result is the home path while there is no Documents folder, and the Documents path once that folder is made. It should skip on SQLite. Separately, the save dialog should say why the backup is unavailable, so that a missing folder is not met with a silently disabled button.